On composite USB boards, opening the HID device fails. The USB interface that udev matches for such a board is not the HID one. The hidapi path we derive from it refers to that non-HID interface, so hid_open_path fails and we log "open hid device failed!". The board itself does expose an HID interface, and it is on the same physical device. Open should fall back to that interface so these boards work. It should not pick up some other board that happens to have the same ids.

Today Open calls HidPathForDevPath to turn the udev device path into a hidapi path and tries hid_open_path on it. It falls back to hid_open by vendor and product id only when no path could be derived and IsGone says the device is still present. When a path is derived but points at a non-HID interface of a composite device, the open fails and there is no retry. I don't want to fall back to hid_open by ids here. With identical boards plugged in, that could open the wrong one, and IsGone exists to avoid exactly that.

The hidapi path has the form "<bus>-<ports>:<config>.<interface>". So I take the prefix up to and including the first colon, which identifies the physical device. Then I enumerate by vendor and product id and pick the first entry whose path starts with that prefix and isn't the failed path itself. Keeping the colon in the prefix stops "1-1" from matching "1-10". If there is no colon, or it sits at position 0, I return empty and nothing more is tried. The header needs a declaration for the new static helper. A test should check that a sibling on the same bus and ports is chosen, that a board on other ports with the same ids is not, and that an empty result leaves the device unopened.